The editor's value readouts sometimes disagree with what the instrument actually plays. Stepping the fine-tune knob to 53 cents can play and show 52, because the value sent for some steps lands a hair below the step. Likewise tune, master tune and bend range can each lose or mislabel a step. An instrument switch sitting at exactly 0.5 reads "on" but plays off. The grain advance readout can be one frame off. Every step should be reachable, and each readout should name exactly what is heard, so users can trust the numbers they dial in.

Today the instrument texts compute tune and fine tune with a local `tuningStep`, which truncates `value * steps` in float and caps it at `steps`. The master texts do the same for master tune, and truncate `24.0f * x` for bend range. The editor sends step k as k / steps in single precision, and for some k that product comes out just under k, so truncation drops to k − 1. The engine truncates the same way, so sound and text are both wrong. Rounding to nearest would fix the sent values, but it would move every step edge to a midpoint and change what existing automation plays. So I'd rather keep lower-edge truncation and forgive only a tiny shortfall.

That rule belongs in one shared place, `playedStep` in the programs parameter header. It computes in double and adds a thousandth of a step before truncating, and NaN gives step 0. The instrument's setSemitone and setCent, paramToPitch, the voice's bend range and these texts then all call it. Here `unit` already clamps and zeroes NaN, so the text and the engine agree on NaN for tune, fine tune and bend range. paramToPitch keeps its own NaN case mapping to the middle index, so master tune's text does not agree with it on NaN.

Two other readouts need the same treatment. The instruments' switches play on only above 0.5, so the default text must use `> 0.5f`. The delay's switches play on from 0.5, so its buttons get an on-at-half setting and its text is left alone. For parameter 21, I'm fairly sure the grains truncate the advance to whole frames, so the text should truncate instead of using lround.

A test should wheel each stepped control (fine tune, tune, master tune, bend range) through every step. It should check that the played step of each sent value is k and that the text shows k plus the offset. It should also check that an instrument switch at 0.5 reads, looks and toggles as off, while the delay's reads on.